Encoding JPEG 2000 with pdfcodec reads the whole input image into a buffer of its own, swaps red and blue in place, and only then hands it to OpenJPEG. OpenJPEG keeps its own copy of the whole image, so large images sit in memory twice. The encoder should take its samples straight from the input, in the B, G, R order it expects, the way the other image filters are moving to. Short inputs must still fail clearly. The filter's summary and comments should say plainly that OpenJPEG itself holds the whole image, so users know what memory to expect.

Today `Encode` in the JPX handler fills a `Bytes` vector one of two ways. With `--pnm` it parses the header, rejects PBM and anything whose `BitsPerSample()` is not 8, and reads width × height × components bytes. It then calls `SwapRedBlue` when there are three components, because the encoder wants blue first. Without `--pnm` it works out columns, rows and colours from the options, checks that the product fits in `c.length`, and reads that many raw bytes. Either way the vector goes to OpenJPEG through a `QKMemoryReader`. So the image is copied into our memory, and OpenJPEG then builds its own image from it.

I can't avoid OpenJPEG's copy, but I can drop ours. The DCT handler is already moving to a shared streaming header, `pixel_streams.h`, and its `PnmSampleReader` is a QKIO that reads samples from the input described by a `PnmHeader` and can swap red and blue on the fly. I'll use it here too instead of writing a JPX-only adapter. That way both handlers treat PNM input the same way, and `memory_reader.h` and the `Bytes` alias are no longer needed in this file.

To give both branches one path, the raw branch builds a `PnmHeader` of its own. Kind '6' for three colours or '5' for one, the computed width and height, and maxval 255, so raw input is read as 8-bit samples as before. The `--pnm` branch keeps the parsed header. `J2K_Encode` then takes width, height and `Components()` from that one header. The swap flag is just `inv.Flag("pnm")`. PPM pixels arrive as R, G, B and need swapping, while raw colour samples are already B, G, R, which matches the old code swapping only PNM data. For greyscale PGM the swap flag should do nothing; I need to confirm the reader ignores it for one component, since the old code passed a size of 0 in that case.

Edge cases. The raw branch keeps its check that the sample count is non-zero and no larger than `c.length`, with the same message. A PNM input that ends before its pixels used to fail inside `ReadBytes`. Now nothing reads ahead, so I call `RequireSamples(c, header)` before encoding, which should make a short input fail up front rather than midway through OpenJPEG. The 8-bit-only rejection goes away, leaving only PBM ('4') rejected with "JPX encodes PGM and PPM images". Whether deeper PNM samples are then narrowed by the shared reader or rejected by `RequireSamples` is something I still need to check before I trust the new message. The Columns/Rows/Colors conflict check with `--pnm` stays as it is.

Decode doesn't change in behaviour: it still decodes to memory because the PNM header needs the decoded size. I'll extend the comment there to say OpenJPEG holds the whole image while decoding anyway, so the buffering isn't what decides memory use. The filter's `summary` gets the same note, so users see it in help.

Tests should pin down several things:
- Encoding a PPM with `--pnm` and encoding the same pixels as raw B, G, R with `--Colors 3`, `--Rows` and `--Columns` give identical output, and a round trip through decode returns the pixels.
- PGM works the same way.
- A PPM truncated in its pixel data fails cleanly.
- Raw input smaller than the declared size still reports the usage error.
- PBM is still refused.
- The help text carries the new summary.